When tarn's console output goes to a file, a pipe or cron's mail, the self-overwriting progress lines (the ones ending in a carriage return, like "     1 Threads\r") still get written. That clutters logs and mail with carriage-return junk. Progress lines should only appear when the console stream is a terminal. The timed lines and other normal output should still go out everywhere.

Right now out_progress returns early only when the run is quiet, the console flag is off, or the console is not ready. Otherwise it writes straight to console_stream(), whatever that stream is attached to. I'll check platform_console_is_terminal on that stream and skip the write when it isn't a terminal. Only out_progress gets this check, so out_print lines such as "[    0.0000 secs] Entries saved..." are untouched. The catch is the existing tests: they capture output through pipes and expect the "\r" lines, for example the quiet-output test. So I need an opt-out bit. I'll call it OUT_PROGRESS_ANYWHERE (64), next to OUT_STDERR. start_core_for_test will OR it in whenever OUT_CONSOLE is set. Since it is a real flag, core_output_flags() now reports it too.

That means the LogPath test that expects exactly OUT_CONSOLE has to mask the new bit off. The new Console test calls core_startup directly, without the bit and with stdout as a pipe. It pins that the progress text is dropped while the printed line survives. A Runs test should also assert that no '\r' appears in piped output.